Packing a module still builds the whole compressed stream in one memory buffer before anything reaches the disk. Unpacking trusts the header's stated image length. It will inflate a small file that expands to hundreds of megabytes, growing its buffer as the data arrives. I want packing to write straight to the file in pieces, giving the same bytes and leaving no stray files. Unpacking should refuse any stated image larger than a file of that size could legitimately hold, and should allocate the image only once its real length is known.

Today UnpackModule inflates into a buffer that grows with what the stream yields, capped by the stated image length. The existing test, AHugeStatedImageCostsOnlyWhatTheDataYields, sets the header's length field at offset 20 to 0xFFFFFFFF. It also checks that the largest single allocation stays at or under 64 KB. That guards against trusting a huge header, but it says nothing about a stream that really does inflate enormously. A file of about a megabyte can legitimately be a deflate stream of silence that expands past 158 MB, and the current code would inflate and allocate all of it. There is also no limit tied to what the converter could ever produce from a source of that size.

The fix on the unpacking side ties the acceptable stated length to SampleBytesBound of the packed file's size. A stated length above that bound becomes a new damage kind, imageBeyondBound, and nothing is inflated. Within the bound, the stream is first found to deliver its length, and the image is then allocated once at exactly that length rather than grown piecemeal. With that change, the old test's 0xFFFFFFFF would now trip the bound instead of exercising imageTooShort. So the reworked test states 64 MB for a 1,000-byte image, which is presumably inside the bound, and still expects imageTooShort with imageLength 1000.

To test allocation precisely, I'm replacing the max-tracking hook with one that records every size asked of services.allocate, wrapped in an UnpackRecorded helper that swaps the hook in and back. The intact 300,000-byte image must produce exactly one allocation of 300,000. The overstated header must produce exactly one of 1,000. For the bomb, test::DecompressionBomb(1 << 20) gives the stream and its inflated size, which I assert exceeds 158 MB. I also sanity-check that the stream is genuine: its first megabyte inflates with Z_OK to zeros. Packed with its true length, the bomb must report only imageBeyondBound, with text built through Format from the stated length, SampleBytesBound and the file size. It must not be recovered and must make no allocations. Packed with an understated 50 MB, it should report imageTooLong, also without allocating, since inflating stops one byte past the stated length.

On the packing side, PackModule holds the whole compressed output, which is wasteful for large images. PackIntoFile instead deflates into a packingPiece-sized buffer. It writes a placeholder header, streams the pieces, and fills the header at the end, all through a replacing file so that an earlier file survives a failed write. I choose to keep the output byte-identical to PackModule so that existing readers and expectations hold, rather than inventing a separate streamed format.

The packing test creates a private temp directory with mkdtemp and packs images of 0, 4,000 and 300,000 bytes. It also packs 3 × packingPiece bytes of LCG noise, which should compress to more than two pieces and so exercise the multi-piece loop. Each file must be packed, its fileSize must equal Packed(image).size(), and its bytes must match exactly. The directory must hold exactly one entry afterwards, which pins down that no temporary file is left behind. The empty image is the edge where deflate finishes in one piece.

The test file needs <filesystem>, <fstream>, <iterator> and <cstdlib>. It also needs packed_files.h for PackIntoFile and packingPiece, model/model.h probably for SampleBytesBound, and text_format.h for Format. test_support still needs DecompressionBomb and PackedStream, which I should confirm are in place.